A simulation tool's button, such as Bubbles' "Restart Bubbles", can be pressed at a chosen frame in two ways: keyed in a flow file, or with `--set "Restart Bubbles=1@3"` on a one-tool command-line render. Nothing currently checks that both give the same frames. The press must take effect from that frame on, and a flow saved from the one-tool render must keep it and render it the same way. `vorn show` on that saved flow should describe it plainly as a press at frame 3. Without this, a press could silently be lost or land on the wrong frame.

Button presses are simulation events, not ordinary values. The renderer now keeps per-node stepping state, with `SimulationRestarted` and `SimulationsRestarted` resetting a node to fresh, and `simulationStart_` taken from the shot. A frame cache sits in front of rendering too. Each of these could make a keyed press disappear. A cached frame could be reused across a press. Stepping could carry on past frame 3 without the restart. A render of one late frame could start the simulation somewhere other than the shot's start. I want one end-to-end test across the CLI that pins this down, rather than checking each piece on its own.

The test writes a flow where Bubbles has "Restart Bubbles" at constant 0 with a key of 1 at frame 3, feeding a Write, and renders frames 0 to 5. It then renders the same press as a one-tool render with `--set "Restart Bubbles=1@3"` and `--save`, plus a third render with no press. Frames 0000, 0002, 0003 and 0005 must match pixel for pixel between the flow and the command line. Those cover before, at and after the press. Frame 5 must differ in bytes from the unpressed run, or the test would pass even with the press ignored everywhere.

The saved flow is then rendered with `--frame 5` alone. That case needs the simulation to step up from its start through the press at frame 3, not begin cold at 5, and its output must match `one.0005.png`. Last, `show` on the saved flow must print `"Restart Bubbles" = pressed at frame 3`. That text probably needs its own formatting for a button key, separate from ordinary numeric keys, and I still need to check how `show` prints values today. The size 160x90 and frames 0 to 5 keep the test quick.